With `setup`, writing `--remove KEY` before the file or notes makes the option swallow every following word as another key. The file argument and notes then go missing or get misread. `cars --name N=TEXT` has the same problem. Each use of these options should take exactly one value. Repeating the option should still collect several values, so that argument order stops changing what the command means.

In `setupVerb`, `--remove` is bound straight to `options->remove` with only a type name, and `--name` in `carsVerb` is bound the same way to `options->names`. Both targets are probably containers. CLI11 lets an option bound to a vector take a variable number of values, so it keeps eating arguments until the next option. Positional arguments that come after it, such as the required `FILE.krt` and any notes, get absorbed into the option. Users then see a missing-required error, or their notes turn into keys to remove.

I limit each occurrence to one value with `expected(1)`. I also set `MultiOptionPolicy::TakeAll` so that `--remove a --remove b` still gathers both values instead of keeping only one. Requiring a separator such as `--` instead would put the burden on users and break natural ordering. I leave the `--json` flags and `--library` alone. A test should check that `setup --remove K file.krt note` gives one key, the right file and the note intact. It should also check that repeating `--remove`, and likewise `--name`, keeps every value in order.